When pelm refuses to write one of its own files because a symbolic link stands at the file's name, the reason it gives is a fixed English sentence. Every other reason for refusing a file is given in the operator's language. The file copy into pelm's folders carries its own copy of that English message. The link refusal should be told in the operator's language like the rest, and all places that refuse a link should say it the same way.

Today a file-local helper, refuseLink, checks QFileInfo(path).isSymLink(). When a link is there it sets the error to a hard-coded QStringLiteral and returns true, so writeOwnFile refuses in both its overloads. CopyFileWhole in another file does the same check inline, with the same literal English text. Because of that the operator sees this one reason in English while other refusals come through the translated texts. I'll make the helper public as RefuseOwnFileLink and declare it in the header next to writeOwnFile. Its message will come from LowerText with a text id, 9118, plus an English fallback that also says pelm does not write through the link. CopyFileWhole then calls the shared helper. Keeping a second inline check and only translating each copy would just let the two drift apart again. A null error pointer must still be allowed, since writeOwnFile's error defaults to nullptr.

The test should install a lookup that maps id 9118 to an Italian string. It should cover a link to nothing and a link to an existing file elsewhere. For both writeOwnFile and writeOwnTextFile, it checks that the write fails, the reason is the translated text, the link is still a link, and the target file keeps its contents. It then resets the lookup.